The readiness check for an s3:// upload directory builds its own S3 client, sends one HEAD to the bucket and words the failure itself. The serve command is about to gain the same start-up check, and the s3 headers are moving into their own directory. I want one shared bucket check used by both, so readiness and start-up probe the bucket the same way and report the same reason. Readiness should keep returning nothing when the bucket answers and a reason when it does not.

Today the readiness file's CheckBucket parses the URL with ParseS3Url and returns the parse error if there is one. Otherwise it constructs an S3Client for the bucket and sends a HEAD with an empty key. On an error it returns "bucket NAME: " followed by either the transport failure or "answered STATUS". The serve start-up now needs to ask the same question of upload.s3 and location->bucket. It would be wrong for two places to own the HEAD and the wording, so the probe moves into a shared CheckBucket(settings, bucket) that returns an empty string on success and the reason otherwise. The readiness side keeps only the URL parsing and turns an empty string into nullopt.

The shared helper takes the name CheckBucket, which clashes with the local function here. I rename the local one CheckBucketOf and update its one call in CheckReadiness. The includes follow the headers into storage/s3/: s3_bucket_check.h replaces s3_client.h, and s3_names.h gets its new path. The failure text is now whatever the shared function produces, which may not keep the exact "bucket X: answered N" form. That wording still needs a look so the objectStore entry stays readable. A test should confirm three things. A bad s3:// URL still reports the parse error. A reachable bucket gives no objectStore failure. A failing HEAD gives the same reason text as the serve start-up message.